The tests for the Processor and Assembler windows have become long and repetitive. Each table-driven case declares its own struct, NOP filling is copied from test to test, and a whole separate test exists only to show that undoing a run restores memory. I want the file shorter and easier to read while it pins down the same behaviour: breakpoints, undo labels, bounded frames, following the PC, the stack and memory panes, refused runs and line selection. The undo-of-run check should still be there, but folded into a test that already runs code. This fits the similar tightening going on in the other window tests.

The file checks the CPU windows' rules headlessly. `runToEnd` calls `processorAdvance` until `processorRunning` drops, capped at a `maxFrames` argument that defaults to 100, and no caller ever passes a different cap. Two tests build their cases from a local `struct Case` that carries a name, then print that name on every expectation. Three tests fill $C000 upward with $EA using their own loop. `UndoOfARunRestoresMemory` copies a small LDA/STA/BRK program in as raw bytes only to run it and undo it. Nothing here is wrong. There is simply much more text than the rules being checked.

I'll keep every check and cut the scaffolding. `runToEnd` becomes a single loop with the fixed limit of 100, so a runaway still fails instead of hanging. A small helper fills NOPs from $C000 up to a given end and replaces the three copied loops. Most case tables become `std::pair` or `std::array<int, 3>` with structured bindings, and a short comment names the columns. In the undo-label test the action string itself, such as "srs", serves as the failure label. The breakpoint cases lose their prose names, and a trailing comment keeps their meaning: not on pc, first wins.

The separate undo test goes away because the first test already runs on from the breakpoint to BRK and sees $0400 become $42. Calling `MakeUndo` right after that undoes only the last run, so $0400 must go back to $20, the value it had while halted before the store. That is the same property, checked against real assembled code. The spare `EXPECT_FALSE(app.processorRunning)` after `runToEnd` there adds nothing, because `EXPECT_EQ(runToEnd(app), 1)` already shows the loop ended on its own. The register checks fold into one array comparison, so a failure shows all three values together. In the stack pane I drop the intermediate single-entry check, since the two-entry result covers the order. The memory bytes become `uint8_t`, which removes both casts. $C1 and the character literals all fit.

A few details need care. In the follow-PC table the pc column is now an `int`, so it needs a `static_cast<uint16_t>` before it goes into `cpu.pc`, and `top` has to be widened with `int{top}` before it can be compared in a pair with `row`. The ten-step case still expects one "cpu step" label, which means consecutive steps merge. The "rr" case expects two "cpu run" labels, and "srs" expects three entries in order.

Includes also change. `<functional>` is no longer used. The breakpoint test uses `std::set`, so `<set>` belongs here. `std::array` and `std::fill` probably arrive through other headers, but it's worth a look whether `<array>` and `<algorithm>` should be included directly.

The tests should still pin down the same things. Halting happens before the breakpoint's instruction, and the first breakpoint ahead wins, not one sitting on the current pc. Undo labels follow the step and run sequence. One frame runs `kRunStepsPerFrame` steps and then leaves the state alone once it is stopped by hand. Rows map back to the PC. The memory pane reads RAM, not registers. Any assembler error refuses Run in Processor. Line spans behave at the edges, including line 99 and the line after a final newline, and the resize callback selects 12–24 with the cursor at 24 and then clears `g_jumpLine`.